The card engine interface windows use has no way to reach the card's SMS options. There is no call to read or set the message centre number, none to read or set where incoming messages are kept (SIM or modem), and none to hand over a full SMS configuration. An SMS settings window needs these calls. Tests also need a scripted engine that answers them without real hardware.

The scripted test double already covers the card, network, registration and supply reads. Each one goes through Answer with a name, forwards to m_real when a real engine sits behind it, and otherwise returns stored fields such as supply. The interface is gaining pure virtuals for the SMS centre, the save location and SetSmsConfig, so the double has to implement them or it stops compiling. The real engine maps them onto the MEC_ calls and SendSmsConfigToEngine. I follow the existing pattern. The getters read and the setters write smsCentre and smsSaveLocation. That way a test can set a value and read the same value back without a real engine.

SetSmsConfig is different. It sends the record in one piece and returns nothing a test could read, so the double pushes each config onto smsConfigs before answering. A test can then check exactly what was handed over and how many times. I record it before Answer so the record is kept whatever the scripted result is, even when a failure code is scripted. Tests should pin down the default centre, the round trip through the setters, and the recorded configs.